The import tests claim to cover carriage returns and odd line layouts, but they don't really do so. In the XML essay case, a literal CR LF in the source is normalised by the XML parser before our text conversion sees it, so a carriage return never reaches the code. The GIFT case never starts with a blank line and never spreads general feedback over several lines. The tests should reach these cases while the readable text stays as it is today. Line-end handling in the text conversion should also be simpler and easy to check.

Today `readable` works through line ends in two places. For `Format::MoodleAuto` it copies the text, turns CR LF into LF and any lone CR into LF, then turns every LF into `<br>` and passes the result to `fromHtml`. For plain and markdown text it does the same two replacements and then splits on LF, keeping only lines that are not blank once trimmed. Both paths are more roundabout than they need to be. The tests also can't tell me whether the carriage-return part does anything. The XML essay fixture writes a literal "\r\n" into the document, and the XML parser normalises that line end before the text ever reaches `readable`.

For MoodleAuto I want to replace only LF with `<br>`. Any CR left in the text, whether before an LF or alone, then goes to `fromHtml`, where it should probably count as white space. Folding CR into LF first is what the current code does, and I'm dropping it: it needs more steps and it makes a lone CR a hard break. For plain text, a single pass that turns every CR into LF and then splits is enough. CR LF becomes two line feeds, and that gives an empty piece between them. The existing skip of blank lines already drops that piece, so no pair needs special handling.

To exercise this, the essay fixture should carry the carriage return as the character reference `&#13;`. A reference survives parsing, so the CR really reaches `readable`. The expected text stays "Dos  espacios y una línea.". The fixture no longer contains a real line break, though, so every later question moves up one line. The two following essays go from 7 and 8 to 6 and 7, while the first stays at 4. In the HTML row I also want an inline element in the middle of a word, `<i>deri</i>vada`, so the word stays whole in the readable text. That row's expected output is outside this hunk and probably stays the same, but I'll check it.

For GIFT, a leading blank line before the first comment should push every reported line number up by exactly one: 5, 13, 15, 17 and 19 instead of 4, 12, 14, 16 and 18. That confirms numbering counts from the real first line of the file. The general feedback should also open right after the brace and wrap onto a second line, "{####Sin\n  nota.\n}", not sit on its own line. The breve question's readable text must stay "Defina {demanda} derivada: a ~ b = c # d \\ e fin.", so feedback spread over lines mustn't leak into the question or move its line number.

The tests should therefore pin down three things: a carriage return that survives XML parsing gives the same readable essay text, line numbers follow the actual source lines, and GIFT feedback spread over lines changes nothing. The lone-CR case deserves a look beyond these rows, because it now behaves differently in MoodleAuto than in plain text, where it still ends a line.